The new UTF-8 and websocket code, and its tests, are not formatted to the project's code style. There are two-space gaps before trailing comments, continuation lines are misaligned, and access specifiers are placed wrongly. They should be reformatted to match the style used everywhere else, so the style check passes and later edits stay easy to review.

In sequence_length, the comments after the bound adjustments ("shorter forms are overlong", "surrogates", "above U+10FFFF") sit two spaces after the statement. The project's formatter probably wants a single space. The websocket source has its own layout quirks: a continuation line is aligned under the first operand, and a short boolean chain of two send_bytes calls is split when it fits on one line. In the test file, "protected:" needs an indent, and adjacent string literals such as "\x82\x02" "a\xFF" get broken across lines the way the formatter lays them out. I will accept the formatter's output rather than hand-tune it, even where the wrapped literals look clumsier, because fighting the tool would just re-fail the check.

This is whitespace and line breaks only. The lo/hi bounds for 0xE0, 0xED, 0xF0 and 0xF4 and the return values 2 and 3 keep their exact values. No test's expectations need to change. The existing Utf8Scan and Channel tests should pass unchanged, and that confirms behaviour is untouched.